A prediction run builds several in-memory caches: answers from the reference data, key indexes of parameter strings, rate rows, the lines of qpo, and font metrics for the printout. Nothing checks that these are released when the run ends. A cancelled run in particular could leave them behind, keeping memory and stale answers, or holding on to strings that callers own. I want a test proving that every run-scoped cache is empty afterwards, whether the run completes or is cancelled. The profile and cancel setup that the existing cancel test writes inline should be reusable.

The existing test CancelledReportFailsTheRun sets everything up inline. It writes a "HandPrint" profile into System/tarn.ini with the hand-checked methods and a printout without a result file, and answers the run's "pdf" message with OK. It runs once to a successful result. It then installs an echo on the headless info list that sets pressed to 1 when the report logs "Adding the failure rates" or "Summieren der Ausfallraten", and expects the second run to fail. A second test needs exactly this setup, so I move the profile into a fixture helper, useProfileHandPrint, and the cancel hook into cancelAtTheRates.

The cancel hook has to be switchable, because the new test runs the same profile once completed and once cancelled with one echo installed. I therefore pass a reference to a bool, and the lambda captures it by reference and checks it before pressing. The lambda stays in list.echo after the helper returns, so the bool it refers to must outlive every run that can echo. In the old test I make it a static const bool set to true, so that reference can never dangle. In the new test a local bool declared before the loop lives for the whole test body. Whether the echo outlives the fixture is probably not a concern, since the headless UI belongs to the fixture, but I should check that.

The new test, TheCachesOfTheRunEndWithItHoweverItEnds, loops over completed and then cancelled. Before each run it makes a parameter string with its own characters, using QString::fromLatin1 rather than a literal, so that its data is ordinary shared heap data. It then calls GetParam on it forty times, enough, I expect, for the key index to pick it up. The assertion that asked.data_ptr().isShared() is true before the run confirms the index really holds the string. Without it, the later check that the string is no longer shared would pass trivially.

After PrognoseQsl, whose result must equal !cancel, the test checks the following. The string is no longer shared. keyIndexCache() is not keeping. The SystDb of prog() has no lookupCache. rateRowsCache() is not keeping. reportState().Qpo is neither keeping nor holding lines. printState().fontMetrics is not keeping. keptCharacters() is zero. These accessors come from frame/runcache.h and the newly included systdb, btreads and printjob headers. Their exact semantics still need a look, especially whether lookupCache() is a pointer or a bool-like flag. At the end of each iteration the test resets list.pressed to 0, so the cancel from the second pass does not linger into later state.

Running the completed case first matters. A successful run must tear its caches down too, not only the cancel path. Running the cancelled case second also shows that a run started after a finished one begins clean and ends clean again. SCOPED_TRACE labels which pass failed. Using ASSERT for the setup checks and EXPECT for the cache checks makes one failing run report all leftover caches at once.

I am pinning down behaviour, not mechanism. If the program ends the caches through a scope guard at run entry, the test does not care. It only requires that nothing run-scoped survives PrognoseQsl on either exit path, and that a string indexed before the run is released by it. I could have checked a single cache and trusted the rest. But the bug this guards against is one cache forgotten on the cancel path, so listing every cache is the point of the test.